The year's relations (commitments with their liquidations and payments, the revenue relation, and the expense relation with its withholdings) can only be produced from the program's windows. The command line's report command cannot produce them, so they cannot be scripted. Make them available as reports `anuais`, `anuais2` and `anuais3`, written to a `.xlsx` file given by `--saida`, for a `--de`/`--ate` period or a `--mes` of the working year. The commitments relation should also accept `--tipo` and `--categoria`. List all three in the help of available reports.

Today `relatorio` takes the report name from the first argument and rejects any `--saida` that `report::formatForPath` does not recognise. It then requires either `--mes` or both `--de` and `--ate`, but not both forms, parses an optional `--empresa`, and goes on to run a report from the catalogue. The year's relations do not fit that path. They are not laid out by the report output. They write a workbook directly, cell by cell, through `planilha::aplicacaoXlsx` and `anuais::gera`. Their period is taken exactly as typed, with no 2 January rule. Forcing them into the catalogue would mean an adapter that pretends to be a report, so I will route them separately by name.

I'll keep a small static map from `anuais`, `anuais2` and `anuais3` to `anuais::Relacao::Empenhos`, `Receita` and `Despesa`. In `relatorio`, the format check is skipped for these names, because the relation needs its own, stricter rule. The existing checks for `--mes` versus `--de`/`--ate` still apply, so the error messages stay the same. Right after those checks, these names branch off before `--empresa` is parsed. The relations do not take an entity, so `--empresa` becomes a usage error instead of being silently ignored.

The new `relacaoAnual` builds an `anuais::Pedido`. `--saida` must end in `.xlsx`, checked without regard to case. The free options are checked strictly. Only the commitments relation knows `--tipo` and `--categoria`, and anything else, or either of those on the other two relations, gives "Opção desconhecida". `--tipo` maps `orcamentarios`, `extra`, `restos` and `todos` onto `TipoEmpenho`, and any other value is a usage error that lists the choices. `--categoria` goes through `categoriaNaMascara`, so a user can type "3.1.9" and have it laid into the entry's mask.

The period needs the database when `--mes` is given. The year is the working year from `relatorios::Cliente::le(tr).MEXER`, and the range runs from the first of that month to the day before the first of the next month, which handles February and 31-day months without a table. Otherwise `--de` and `--ate` are parsed as dd/MM/yyyy. A malformed date becomes an invalid `QDate`, and I leave it to `anuais::confere`, which checks path, start, end and order in that order. A refusal is printed to stderr and returns 2, matching what I think a usage-level refusal should look like. Database or file errors come back as exceptions: `FimDoPrograma` returns 1 quietly, and anything else prints its message and returns 1. The `--ini` handling and the connection follow the pattern used for the other reports. The transaction is committed after `gera`, and the path is written to stdout on success.

The help text from `relatoriosDisponiveis` needs entries for the three names and their options, including a note that these relations take the period as typed. The windows for the same relations are registered elsewhere with tag 99. The command-line path should produce the same workbook for the same period.

Tests should pin down several things. A non-`.xlsx` `--saida` is rejected, and so is `--empresa`. Unknown options are refused, and `--tipo` or `--categoria` on `anuais2` or `anuais3` counts as unknown. An invalid `--tipo` gives its message. A date like 31/02/2016 or a start after the end returns 2 through `confere`. `--mes 2` covers the whole of February in the working year. A successful run writes a workbook whose row 1 matches `titulos` for each relation and prints the path.